Every request passes through the dispatcher's full path normalization, even when the path is already plainly encoded and canonical, so the output would be identical anyway. That means an extra coroutine frame and copies of the path on the hot path. Common requests with ordinary paths should reach the route directly, and routing results must stay exactly the same.

Today Dispatcher::handle does all the work itself: the "*" target check, and then probably re-encoding and canonicalizing the path before handing the request to route_. For most requests the path is already its own encoding and its own canonical form. Even so, each one pays for a nested coroutine and for string copies. I plan to keep that logic unchanged in a private dispatch and make handle a thin front. When the target is not "*", rawPath is empty and the path passes a new isPlainCanonicalPath check, handle calls route_.handle directly. Otherwise it falls through to dispatch. I also need to confirm that dispatch really leaves such a path untouched for CONNECT too.

The predicate must be conservative. The path has to start with "/", every octet must be path-safe, and no element may be "." or "..". An empty element is allowed only at the end (a trailing "/" or the root). Under those rules "/a/..." and "/..a/b.." qualify. Paths like "//", "/a/../", "/a b", "/a%20b" and non-ASCII paths go the long way. A test should check, for each accepted path, that pathEncode and canonicalPath both return it unchanged, and should list the rejected paths. Separately, swapping url field by field in ServerConnection avoids std::swap's triple moves.